When a converter sends a long stream with no line ends, the console view gets slower with every piece that arrives, because the last line keeps growing. The console should break such a line into lines of a fixed maximum length so the cost stays flat. A real line end should restart the count. Characters that take two UTF-16 units must never be split across lines.

Right now putData moves to the end, converts the bytes up to the first zero byte into text, and calls insertPlainText. Every insert makes the document lay out the whole last block again. A line that never ends therefore makes each piece cost more than the one before. I considered limiting the size of each insert, but that changes nothing, because the cost comes from the length of the block and not from the size of the piece. So I will add line breaks to the text myself before inserting it. The count starts from the length of the document's last block minus one, so it carries on across calls however the bytes are cut. The count resets on '\r', '\n', ParagraphSeparator and the 0xFDD0 and 0xFDD1 characters that QTextDocument treats as block ends. A break goes in only before a character that is not a low surrogate, which keeps a surrogate pair together even when it crosses the limit.

The limit becomes a public static constant on Console, and the header comment on putData gets updated. Tests should check that every piece size gives lines of exactly the limit, and that a carriage return restarts the count. They should also check an emoji that sits on the boundary.